The free-form date line ignores the "Gregorian" checkbox when it works out 晦日 (the last day of the month) for a Western date. It always uses the historical calendar, so "1500年2月晦日" turns into the 29th even when the user has asked for proleptic Gregorian. The Western date fields already follow the checkbox. The free-form line should read 晦日 in the same calendar the checkbox selects, so that the two ways of entering a date agree. 和暦 months stay lunisolar.

In the date tab, ChangeDateSeiToWa already picks a TWesternReading from CheckDateGregorian and passes it to westernToJdn. ReadDateText calls parseDate(text, *m_calendar) with no reading. Inside the parser, lastDay decides Gregorian only when the date is in 1582-10 or later. So before the reform, 晦日 of a Western February always follows Julian leap rules. The date then goes on to be converted under the user's reading, and the last day can come out wrong for that calendar. 1500 is a leap year under Julian rules but not under Gregorian ones.

The parser has to know the reading. I will give parseDate a TWesternReading parameter that defaults to Historical, so existing callers and tests keep their behaviour. Parser will store it, and lastDay will treat ProlepticGregorian as Gregorian for every year. In the tab, I will pull the checkbox-to-reading mapping into a small helper so both fields and the free-form line use one rule rather than two copies of the ternary. Guessing the reading inside the parser from the date alone is not an option: the choice belongs to the user.

Edge cases: 1582年10月 has 31 days in both calendars, so the historical branch is fine there. 1700 is not leap either way. 1200 is leap either way. 1300 differs. 和暦 dates such as 天保元年十二月晦日 must still come from the era calendar whatever the reading. A test should check each of these under both readings. While in this file, readStartFile can read the text file and feed TTextLines to readEraStarts through a line source instead of a TStringList. That probably matches a readEraStarts overload that takes a callable, which I still need to check.